Moving forward from the aptitudes step still depends on the later steps' windows. The save loads the interests window hidden just so its grid and reads exist, and the academic scores for the summary row come from whatever the academic window's load did. A reopened questionnaire should get the academic scores of its stored marks without those windows. Failed reads should show their boxes once, in the same order the window loads used. Leaving from step 1 should still report a failed interests read. Clearing the interests should zero the scores and the answers shown, while the stored answers stay as they were.

Today the aptitudes step's save works by loading windows. Clicking cmdSgte opens the academic step and also loads frmInteresesProfesionales hidden, because that window's grid is where the integration column gets painted. The existing forward test asserts both windows are loaded and the interests one is invisible. The academic scores that feed the summary row, such as gPuntosESO and PUNTOS4 in PUNTOS_RESUMEN, come in as a side effect of the academic window's load. So the model's state depends on which windows happen to be alive. Cancelling from step 1 reads the interests data only because some window load does it.

I want the session, SesionCuestionario, to own these reads. It already keeps a pending read for the interests step and forgets it when every window unloads. I will generalise that so a read is kept per Paso, with Academico alongside Intereses. Both get forgotten on unload. leerAcademico will clear the academic history unless the step is already done or the last questionnaire is being reprinted, then read the marks. The academic window's load should then show that kept read and not query again. The interests window should paint its own grid when it loads, so nothing needs to load it early. I could keep loading the interests window hidden and just stop showing it, but that leaves a hidden window doing model work and gives the wrong box order when reads fail.

Order matters for the boxes. The loads used to read the marks first, then the interests, which the academic load read. Only after that did the refusal of the save come. If the session does the reads eagerly, it has to keep that sequence: "lendo datos das asignaturas.", then "lendo datos das profesións.", then kAvisoLecturaFallida. A second click must not read again, because the failed read is already recorded. Its one box should be the refusal. The academic window must stay unloaded after a refused save, and lecturaFallida(Paso::Academico) must be true. Bachillerato uses a slightly different phrase with a space before the period, so I will keep both phrases as they were.

Limpiar_Intereses becomes a session-level function. It zeroes gPuntosIntereses.Puntos for areas 1 through kNumAreas and emits a signal, so a loaded interests window repaints every answer as 0. gRespuestasIntereses is left alone, because clearing the display must not wipe the answers record. Limpiar_Historial_Academico likewise zeroes the ESO and Bachillerato marks and points in the model.

There is an edge case. A window unloaded but not yet destroyed must stop reacting to recalcularIntegracion. Otherwise it would re-read the interests and raise a box nobody asked for. The reprint path also needs a look: during gImprimiendoUlt the academic integration grid should not be painted, and no other window should load. Other tests need updating too. The academic tests now expect "0.00" in the integration tab right after the load, and the interests grid's column comes from ensureLoaded. The aptitudes tests drop the assertion that the interests window is loaded.

The session tests should pin down several things. In Modificar mode with one stored ESO mark of 8 in Matemáticas, the save produces no boxes and sets gPuntosESO.Puntos[4] to 8. PUNTOS4 in the summary becomes 2.67. The academic window shows "8" and "8.00" in the right cells, and the interests window stays unloaded. Another test covers the three-box order and the single refusal on retry. Cancelling from step 1 with a bad profession row shows one profession box and unloads everything. Limpiar_Intereses zeroes the scores and all 120 shown answers, while leaving a recorded answer of 3 untouched.